When two memory images are compared, text fields are shown as runs of raw hex. This covers the power-on message, the embedded message and the MSK EOT text, and it gives lines like "FF FF | 41 42". The differences should read as quoted texts, the way the radio reads them. Text differences that the radio would not show should still be visible.

The DiffImages comment groups codes, texts and other plain bytes together. Each of these gives one line per run of differing bytes within a named part. So a changed embedded message shows only the differing byte range, such as D10-D11, in hex. The cause is that texts are typed as Raw, which is the same type as digit codes and tuning bytes. I am adding a Text value kind that carries a TextEnd, so each field's 0xFF rule is known. The power-on message ends at its first 0xFF. The embedded message and the MSK EOT text skip every 0xFF. A text field then gives a single line covering the whole field, with both sides quoted and decoded. When both sides decode to the same text, each side also gets " (stored …)" with its full bytes, following the "stored" form already used for values.

The edge cases are padding after an empty power-on text, and an embedded message with 0xFF placed between its characters. In both cases the text reads the same on each side but the bytes differ. Non-ASCII characters such as é also need checking, since they must decode correctly. The layout entries for the embedded message and the MSK EOT text, and probably the power-on message, need Text(). The doc comment changes too. Tests should pin the whole-field range, the quoting, the stored bytes for equal texts, and that MSK BOT stays hex.